The automatic issue code carries some clutter that makes it harder to read and keep right than it should be. Each fee item keeps a separate "wanted" flag that only repeats whether its code is empty, so the two could drift apart. The per-unit reading is buried in a long lambda nested inside the query call. There is also a stray second `private:` and some uneven formatting, in the code and its tests. I want this tidied with no change in behaviour: the same receipts, fees, due dates and skipped units as today.

Right now `readUnits` declares the `dueByDay` cache and a small `text` helper, then passes `m_c.each` a lambda. That lambda declares the column enum inside it and fills a `Unit` field by field. It works, but the whole body sits indented under the SELECT call, and the `diavcto` insert and the `reached` expression wrap awkwardly. The fees are set up similarly. `m_fee[0..2]` get a code and a comp from the parameters, then a loop sets `fee.wanted = !fee.code.isEmpty()`. `addFee` tests `!fee.wanted` before it binds anything.

The flag adds no information. It is derived from `code` right after `code` is assigned. As far as I can tell nothing writes to `code` afterwards, though I still need to check the rest of the class and make sure no other code reads or sets `wanted`. Keeping both means two sources of truth for one fact. If someone later sets a code somewhere else and forgets the loop, the fee would be silently dropped. So I'll remove the member and the loop. `addFee` will test `fee.code.isEmpty()` directly, and a comment on `code` will say that empty means the item is not wanted. The other condition, `unitFee <= Money()`, stays exactly as it is, so a fee with a code but no positive unit value is still skipped.

For `readUnits`, I'll move the column enum and the unit-building code out of the call into a named local lambda, `readUnit`, which captures by reference. Then the query call just passes `readUnit`. I considered making it a private member function instead, but it needs both `dueByDay` and `text`, and those belong to this one read. A local lambda keeps them scoped to it. The enum moves up so it sits before both helpers. I'll declare `dueByDay` just before `readUnit`, next to its only user. The logic stays the same: null `tipcob` defaults to "1", and null `tipbolbco` defaults to empty. The due date is computed once per distinct `diavcto` and reused, and I'll add a comment saying so. `reached` still requires `m_p.fhonor` and then `alreadyIssued` on nemis/demis. Each unit is still inserted under its `codigo`.

The rest is housekeeping. The second `private:` before `Unit` is redundant, because the section is already private. The `Failure` comment alignment is off by a space. The `bindItem` signature now fits on one line. In the tests, one `EXPECT_EQ` on the count of `010102` gets reflowed the same way. The comment above `UndoPagesStayInMemoryAndTheSettingsComeBack` talks about a unit's savepoint. I want it to say the run keeps its undo pages in memory, so it reads as a statement about the whole run, which is what the test is named for.

Edge cases are few because nothing should change. The one to watch is a fee whose comp is set but whose code is empty. Before, `wanted` was false, and now `code.isEmpty()` is true, so it is skipped either way. Any code that is non-empty but only whitespace was already not trimmed, only the comp was, so that behaves the same as before. Removing a field from `FeeItem` does not change its brace-initialisation in `m_fee[k] = {...}`. Those initialisers only ever passed code and comp, so they still compile as they are.

For testing, I'm relying on the existing suite rather than new cases. `EachReferenceGroupUsesItsOwnValue` pins per-unit fee output, such as "1.5|11,25". The failure tests pin which receipts and units survive. I would still like one case to hold a fee with no event code and assert that no item lands in its slot, so the replacement of the flag is covered explicitly.